A frame-server script cannot use another script as a source. The source functions treat every name as a media file, so one script cannot build on another, for example a merge script feeding an item's own script. Scripts should be able to read other scripts as sources. Self-reading and very deep chains should fail with a clear message. The number of media sources one run opens, including those of nested scripts, should be capped, because each source costs decoder threads and memory while the graph runs.

Today each Evaluator keeps its own sources_ map of probed files and counts nothing. A source call always probes the path as media and adds movie or amovie filters. When a source path names a script file, I want SourceClip to hand off to a new ScriptSource. That function parses the file and runs a fresh inner Evaluator rooted at the script's directory. The inner Evaluator has to be fresh because a script's functions and variables must not leak into the one reading it. What must carry across is the probe cache, the running count of opened sources, the stack of scripts being read, and the clips of scripts already read, so the same script is read only once. So I move the probe map into a Shared struct, pass it to the inner Evaluator as a shared_ptr, and default it so existing callers keep working.

A path already on the reading stack is an error ("the script reads itself"). Nesting deeper than kMaxScriptNesting is also an error. The stack must be popped on failure too, and an inner error is prefixed with the script's path. A script whose result has neither picture nor sound is rejected. CountSource is called at each movie, amovie, subtitles and TextSub filter, and it fails past kMaxScriptSources. Source also refuses to probe more distinct files than that limit. Tests should pin down the self-read and depth errors, a reused script being read only once, and the limit counting sources across nested scripts.